When `mnm diff` is given a file that exists but is not a valid configuration, such as an empty file, it should exit with status 2 and print a message naming that file and saying why it was rejected. The user needs to know which of the two sides is at fault.

In `ReadSide`, a plain file name goes to `LoadConfigFile`, and a false result returns `kExitTrouble`. That works for a missing file, which is already reported as "mnm: path: …". For a file that opens but fails to parse, I need to check what `LoadConfigFile` says. Probably it gives neither the file name nor the catalogue reason. So the user may not learn which side failed or why. Either side can be the bad one, so the file name has to be in the message.

I'll switch to `LoadConfigPath`, which returns an optional `Report`. No value means the load failed outright, and I keep returning `kExitTrouble` for that. A value that is not `ok()` means a parse failure. For that I call `Finish` with `kExitTrouble` and the text "name: " followed by `MessageOf` the report. That text comes from the error catalogue, which I take to be CP1252, so I pass it through `Cp1252ToUtf8` before it reaches the terminal. A test should write an empty file, put it as the first side, and pin both the status 2 and the exact stderr line, "mnm: <path>: Missing Signature: Not a valid Configuration File".